LoadPlugin is the only loader call in the tools that still reports failure as a bool plus a string out-parameter. Every caller declares a throwaway error string and converts it by hand. Other helpers such as ReadMemoryCounters already return Status. I want plugin loading to report failure the same way, so that callers like the peak-memory child can treat each step's failure uniformly.

Today RunPeakChild declares a local error string and calls LoadPlugin(&plugin, &error). On failure it returns CannotMeasure(error). It then calls ReadMemoryCounters, which already returns a Status, and handles that failure separately with the same CannotMeasure call. Once LoadPlugin returns Status, with the message carried inside, both setup steps can share one Status variable. I run the counter read only if loading succeeded and bail out once with the message. That removes the duplicated branch, and the same variable is reused for the post-decode counter read. The other callers (the static Plugin() accessor, RunWithPlugin, RunMeasurements) and both platform implementations change signature together. On win32 the FindExport chain still needs a local error string, and it still unloads the module when an export is missing. The non-win32 build just returns success.

While touching this I also want to replace the ternary that guards against the peak being below the starting working set with max(peak, start) minus start. It still yields zero rather than wrapping, and it needs <algorithm>. A test should pin down that a load failure reaches CannotMeasure with its message and never reads the counters. It should also check that growth is zero when the peak does not exceed the baseline.